When a server's certificate is checked during the TLS handshake, the judge is given the leaf, the chain the server sent and the peer address, but not the host the connection was made for. So it cannot tell whether the certificate belongs to the host being reached, or apply anything decided per host. The check should know the host of the connection it is judging. When a transfer follows a redirect to another host, that means the new host, not one an earlier connection of the same handle went to. A connection whose host cannot be read should not go ahead.

Today `setUpContext` stores two things on each SSL_CTX under separate ex-data indices: the `TlsJudge` under `judgeIndex()` and the curl handle under `handleIndex()`. The judge is also passed directly as the argument of `SSL_CTX_set_cert_verify_callback`. `verifyServer` turns that argument back into a judge and calls `judgeServer(leaf, sent, peerAddressOf(ssl))`. `tlsInfo` reads the judge from ex-data, and `peerAddressOf` falls back to the handle's `CURLINFO_PRIMARY_IP` when the socket gives nothing. None of these paths carries the host name, so the judge cannot match the certificate against the name the user asked for.

The host has to be taken when the connection is set up, not later from the handle. A handle can follow redirects, and its effective URL changes as it does. Reading the host once and keeping it on the judge or handle would give a later connection the host of an earlier one. The context callback runs for each new connection with a context of its own, and at that point `CURLINFO_EFFECTIVE_URL` names the URL this connection serves. So I read the host there and keep it with the context.

Rather than add a third ex-data index, I fold judge, handle and host into one small per-connection record and store a pointer to it under a single index. The same pointer also becomes the verify-callback argument. Because the record is allocated, it needs an owner. I register a free function with `SSL_CTX_get_ex_new_index` so the record is deleted when the context goes, which ties its lifetime to the connection.

Ownership needs care on the failure paths. I hold the record in a `unique_ptr` and release it only after `SSL_CTX_set_ex_data` succeeds. If the minimum protocol version cannot be set, or the ex-data cannot be stored, the record is freed and the callback returns `CURLE_SSL_CIPHER` as before. The raw pointer handed to the verify callback is the same one the context now owns.

Reading the host goes through libcurl's URL parser, with `CURLU_NON_SUPPORT_SCHEME` so an unusual scheme does not stop the parse. I lower-case the host and strip the brackets from an IPv6 literal, so the judge compares like with like. If the URL or host cannot be read, the result is empty and the setup returns `CURLE_SSL_CONNECT_ERROR`. Judging trust without a host makes no sense, so the connection fails rather than going on. `tlsInfo` and `peerAddressOf` switch to reading the record and otherwise behave as before. `judgeServer` gains a host parameter, so the `TlsJudge` interface and every implementation and caller need updating. Those still need a look.

Tests should pin down several things. The host reaching the judge is the one of the connection being made, including after a redirect to a different host on the same handle. An uppercase host arrives lower-cased, and an IPv6 literal arrives without brackets. A URL whose host cannot be read makes the connection fail. Existing behaviour stays as it is: alerts are still reported through the info callback, and the peer address is still found.